The plant view records when it was read, but not how long that read took. Someone checking whether the plant window feels slow cannot tell if the database queries behind it are the cause. Each plant view should report how long its own read took, in milliseconds.

Right now queryPlantView gathers the socket counts, judges them into v.sockets, stamps v.readAt with the current UTC time and returns. Nothing records how long that work took, so a slow window cannot be traced to the database. I will start a QElapsedTimer when the function begins and, just before returning, store its elapsed time in v.readMs as fractional milliseconds. I use nsecsElapsed divided by 1e6 rather than elapsed(), because a fast local query can finish in under a millisecond and would otherwise read as zero.

PlantView needs a new double field, readMs, and the header has to declare it. Failure paths that return early probably leave it at its default, so its initial value needs a look. I should also check where the view is shown, in case readMs is meant to appear there. A test can only check that readMs is positive after a successful read and that it is in sensible units. An exact value would be timing-dependent.